Opening a file for appending always creates it when it is missing. Some callers need to append only to a file that already exists, for example to resume a partial download. For those callers, a missing file should be a clear "does not exist" error, and nothing should be left on disk. This should work the same on POSIX and Windows.

Right now `File::Create` on POSIX starts every mode with `O_WRONLY | O_CREAT | O_CLOEXEC`, so `kAppend` creates silently. The Windows branch opens `kAppend` with `OPEN_ALWAYS`. No mode gives "append, but the file must be there". I'm adding an `OpenMode::kAppendExisting` enumerator rather than a bool parameter, because the modes already describe create/fail semantics. On POSIX I'll move `O_CREAT` out of the base flags and into each mode that needs it: exclusive, append and truncate. The new mode then gets `O_APPEND` without `O_CREAT`, and a missing path should fail with ENOENT. On Windows the new case uses the same append access as `kAppend` but `OPEN_EXISTING`. The existing modes must keep behaving as before.

In the files test, after the two existing writes, I'll reopen the file with the new mode and append "third\n". The content and the Stat size must grow from 13 to 19 bytes. Opening an absent path with this mode must fail, `IsNotExist` must hold for the error, and the path must still not exist afterwards.